Exporting a year's report as a PDF from the history window gives a different document from the command-line `--report <year> --pdf` output. The command line gives each meter its year page followed by one page for each month that has samples. The window's export seems to leave out those month pages. A year PDF should be the same document whichever way it is produced. A test should cover the window's year export.

Right now the command-line Report mode builds the year's month pages inline in `runLoaded`. It runs `buildReports` once per month, stable-sorts the results by `meterLabel`, and interleaves them after each meter's year report. `HistoryWindow::exportReportPdf` does none of this. It uses `built->reports` when the view already has them, or calls `buildReports` for the period, so a year export there most likely holds only the year pages. I plan to move the page ordering into one shared function in the report code, `reportPages`, next to `buildReports`. For a month it returns `buildReports`; for a year it returns, per meter, the year report and then the reports of its months that have samples. `runLoaded` calls it only when writing a PDF, so the text output keeps `buildReports`. The export lambda calls it when nothing is built or when the period is a year, because the view's built reports cover only the year itself.

The test extends `exportsWrittenInTheBackground`. After the month export it chooses "2026", exports `2026.pdf`, waits for a second reported result, and checks that it succeeded. It then splits the `pdftotext` output on form feeds. The fixture's samples fall in November and December, so I expect six pages. Page 3m is meter m's year page, with its label and without "November". The next two pages are "November 2026" and "December 2026" for that meter, in that order. The pdftotext call goes through the shared `runPopplerTool` helper.